Replays of LAN matches don't reproduce what actually happened. When the opponent buys an upgrade, when the connection drops or the match is held for the peer, or when a held peer rejoins, none of this is replayed, so playback diverges. Replays should carry these events and re-apply them so a network match plays back faithfully.

Right now applyCommand handles Pause, spawns, ClearOrders, Select, Order and the player's Upgrade. It treats PanelPress and Message as no-ops, since those act within the frame. It has nothing for an opponent's upgrade key, a dropped link, or a held peer coming back. Those events reach the game only through input or the live connection, so a replay has no way to reproduce them. The replay format now has OpponentUpgrade, LinkLost, TakenBack and RoundTrip kinds, and applyCommand has to act on the first three by calling the same routines the live path uses. OpponentUpgrade goes to buyEnemyUpgradeByKey. LinkLost calls holdForRejoin only when its value says the match was held, then forgetPeer, which mirrors the order in followConnection. TakenBack goes to resumeTakenBack, so I need to include the rejoin header.

RoundTrip is only a measurement taken within the frame, so it joins the no-op group next to PanelPress and Message. LinkLost and TakenBack are also marked as within-frame, and they are probably fed through followConnection during playback rather than handled before the frame. A test should record a held drop and a rejoin, then check that playback reaches the same state.